When files are added in relative-path mode with a mask that climbs above the base folder, the stored names don't follow the rule zip uses for "../" names, which is to drop the leading "../" parts and keep the rest. Today the name depends on where the expanded path happens to meet the base. So "../proj/sub" added from inside "proj" is stored as "sub/…", not "proj/sub/…". The stored name should come from the highest folder the given path climbs to, the same for every file the add walks. Masks that never climb and absolute masks should name files as they do now.

Right now `AddMatching` joins a relative mask onto the base and expands it into `full`. In `spRelativePath` mode it sets `adding_base_` to `CommonFolder(full, ExpandFileName(base))`. That works for "../other/f.txt": the common folder is the parent, so the name is "other/f.txt". It goes wrong once the climbed path comes back down into the base. For "../proj/sub" from inside "proj", `full` is the base's own "sub" folder, the common folder is the base itself, and the "proj/" part of the name is lost. The naming root depends on where the target ends up, not on how far the user's path went up. That is why the same kind of mask can name files differently.

The fix is to take the naming root from the mask as the user typed it. I'll count how many levels the relative path rises above its start, meaning the lowest depth it reaches, not its net depth. With that, "a/../../b" counts as one level, "x/y" counts as none, and empty or "." segments are skipped. I'll append that many "\.." to the base, expand it, and take the common folder of that and `full`. For a climbing mask, `full` always sits under that root, so the common folder is the root itself. An absolute mask counts as zero levels, so it keeps today's common folder with the base. If the common folder comes back empty, `adding_base_` stays as the base, same as before. The counter splits only on backslashes, so it must run on the `Backslashed` form of the mask, which I keep separately as `given` rather than overwriting it with the joined path. Whether `CommonFolder` behaves sensibly when `full` still holds wildcards probably deserves a look.

Tests should cover several cases. "../proj/sub" from inside "proj" should store "proj/sub/…". "../other/f.txt" should store "other/f.txt". "a/../../b" should name from the parent. "x/y" and absolute masks should be unchanged. A walk of a climbed folder should name every file from the same root.